The epoll server transport misbehaves in two ways. A connection whose reading is paused keeps its slot after the peer has gone, for as long as unread bytes remain. A single read can also hand the core megabytes at once. The core also has no way to limit how much the system holds unsent for a slow peer. A peer that ends while reading is off should be closed at once, reads should come in small portions, and a per-slot send-buffer bound should be available.

At present, peerEndedWhileNotReading raises the close only when hasUnread says nothing is left. Otherwise it sets peerDone, re-watches the connection, and leaves the last bytes waiting until reading resumes. If the core never resumes, a dead peer holds its slot. I will make it call raiseClose unconditionally. I am dropping the deferred path rather than patching it, because the interface comment on setReading should promise that a peer close is noticed and raised at once, whatever is left unread. Deferring contradicts that promise. I also need to check whether peerDone and its watch handling still matter elsewhere.

kMaxReadPerCall drops from 4 MiB to 64 KiB, so one connection cannot dump more than the core handles in one go. The remainder is announced on the next pass. I am adding setSendBufferSize to the transport interface as a default no-op, since some transports have no system buffer. Epoll applies it with setsockopt SO_SNDBUF on the slot's fd, and only if inSlot finds the connection. The fake transport records the requested size so tests can assert it. Tests should pin three things: a peer close with reading off and bytes unread raises Close immediately; a read returns at most the cap and the rest still arrives later; and an unknown slot is ignored by setSendBufferSize.